An idle terminal wakes the CPU dozens of times a second for nothing. The status tick runs about 67 times a second, and the render pump, watchdog and paste clock also fire on their own schedules. They do this even when no byte arrives, nothing is pasted, and no field on the status line can change. That drains laptop batteries and keeps the machine from idling. The terminal should sleep between real changes, such as port data, user input, the blink, or the elapsed-time fields, and still react to them as promptly as today.

Right now Timer1Timer drains the port with ReceiveLoop and returns, so the next tick comes one interval later whatever happened. Timer2Timer runs RenderPump and Timer4Timer runs WatchdogCheck on every tick in the same way. Most of those ticks change nothing. Lowering the intervals would hurt latency, so instead each handler should say when its tick found nothing to do and how long it may sleep. A dozing timer is then woken early by anything the program does, so the grid and the responsiveness stay as they are. That needs a doze request on TTimer and some work in the timer source on the platform side.

In the status tick I only doze when nothing was received and the port state did not change across ReceiveLoop. It must also not doze while the ring still holds data (RxBufferUsed), while a paste runs, or while Panel2.Tag is nonzero. The time until the next visible change is the earliest of the blink's next phase flip and, when connected, the next step of ElapsedText for LastRxTime and LastTxTime. Those steps are tenths below a minute and seconds below an hour. Past an hour the text no longer changes, so those stamps add no wake-up. A stamp in the future gets 1 ms, because there are no regular steps to count on. When the port is online I hand its handle over as a wake fd, so arriving bytes end the doze. The render pump can sleep until woken only when the ring was empty before it ran. The watchdog dozes with zero milliseconds when the state did not change. The paste clock sleeps until woken when no paste ran before or after its tick.

Tests should check that MsUntilElapsedTextChange and MsUntilBlinkChange never skip a change and land exactly on it. That means checking ElapsedText and BlinkPhase at wait−1 and at wait, across the unit boundaries and the over-an-hour case.